The command status bar is out of step with what the application now does. Its Save entry still says it simply saves to a file under Ctrl+S, but saving now works two ways: save as a new named file, and save back to the open file. The info panel at the far end shows no tooltip, so users can't find out what it displays. There is also no way to mark the first row as a header that stays in place while the rest is sorted. I want the bar to describe saving correctly, to explain the info panel, and to offer a header on/off choice next to the other sort options.

At present TCommandStatusBar's constructor builds the panel list. The Save command's hint says it saves the sorted data to a file and names only Ctrl+S. The Display panel at width 81 is built with an empty title and empty hint lines. DisplayOrder returns a fixed array that goes from delimiter and encoding, through the sort choices (PanelCountOrder, PanelTextOrder, PanelCollation, then the word, character and text sorts), and on to fold, duplicates, search, the edit and view modes, About and PanelInfo. There is no header panel anywhere in the bar.

The Save hint needs two key lines. Ctrl+Shift+S does a save under a new name and Ctrl+S writes to the file that is open. The text itself will say it saves with a name. For the info panel I will give a title, "セルの情報", and hint lines that say what it shows. In view mode that is the selected cell's character count (byte count) and word count, plus the reading when sorting by reading. During file reads and writes and long sorts it shows progress. The panel stays TPanelKind::Display with the Html style, so it remains a display and not a command.

For the header I will add a Command labelled "見出しなし", width 75, that toggles between 見出しあり (keep row 1 fixed and sort from row 2) and 見出しなし (sort from row 1). The label starts as "見出しなし", so that is probably the default. I will append it to the end of the constructor's list so that the existing construction indices stay stable. In DisplayOrder I will place PanelHeader right after PanelCollation, beside the other sort-order selectors. That order array is sized by PanelCount, so the panel enum probably needs a PanelHeader entry that matches its place in the constructor list, and PanelCount has to grow. I still need to check the header and enum.

Other places have to change too. Form1's click handler must act on PanelHeader and flip the label. The sort code must skip row 1 when the header is on. The Qt main window now keeps command-bar settings, including a header key, so the toggle state should survive a restart. Tests should check that DisplayOrder lists every panel exactly once with PanelHeader just after PanelCollation. They should check that the info panel now carries a title and hint. They should also check that clicking the header panel switches its label and that a sort with the header on leaves row 1 where it is.